Exported workbooks always split the persons into worksheets of a fixed size, the size an old-style .xls sheet can hold. When the clerk saves as .xlsx, the result is still spread over several worksheets, although one .xlsx worksheet could hold far more rows. That makes large exports awkward to search, filter and sort. The export should fill each worksheet as far as the chosen file kind allows, so a .xlsx save keeps the persons on as few worksheets as possible. A .xls save should behave as it does today.

Today writeSheets reads the table, closes it, sorts by serial, and then writes every record in one loop. The loop starts a new worksheet named "SheetN" each time kPersonsPerSheet persons have been written and sizes each worksheet's headings with startSheet. It then removes the two temporary copies and asks savePath for a path. The split size is fixed before the save path is known. That is the whole problem: the file kind, and with it the row limit, only becomes known after the book is already filled.

My plan is to move the writing loop into its own function, fillSheets. It takes the persons-per-sheet count as a parameter instead of reading kPersonsPerSheet. writeSheets keeps its current order and fills with kPersonsPerSheet as before. After the path comes back, it computes perSheet as maxSheetRows(workbookKindOf(path)) - 1. The minus one is because row 1 holds the headings. If that count is larger than kPersonsPerSheet and there are more records than kPersonsPerSheet, it closes the book, opens a new workbook and fills it again with the larger count. The other option is to ask for the path before filling. I am not taking it, because the clerk would then choose a file name before the progress-reported work runs, which changes the flow the callers and messages expect. I am also avoiding moving rows between worksheets in place. A refill from the in-memory Sheet is simpler and reuses the same code. The refill passes an empty Progress, because the progress has already reached its end and should not start over.

Edge cases come next. If the record count fits within kPersonsPerSheet, the first book already has a single worksheet, so no refill happens. If the limit for the kind is not larger, as for .xls, nothing changes. If the path is empty, the function returns before any of this. I still need to check that maxSheetRows and workbookKindOf exist with those meanings. I also need to confirm that close followed by addWorkbook leaves the Spreadsheet in the same state the caller set up originally, for example a fresh first worksheet. Otherwise startSheet will write into the wrong place. The Sheet must still be alive at that point, which it is as a local.

Tests should cover several cases. An .xlsx save with more than kPersonsPerSheet persons should give one worksheet holding all of them in serial order, with headings in row 1. An .xls save of the same data should still give worksheets of kPersonsPerSheet persons, named "Sheet2" and onward. A small export should give identical output for both kinds. Progress callbacks should not repeat after the refill.